The options page has no way to turn balloon notices on or off. The setting already exists, but users cannot reach it from the dialog. Add a checkbox to the options page that shows the current balloon-notice setting and saves any change, like the other options do.

FillOptions copies the settings into the page controls: the max-simultaneous number field and the auto-start and remove-on-success checkboxes, all from g_settings. StoreOptions reads them back, clamping the number through AcceptedMaxSimultaneous, and then presses the sheet's OK button. The balloon-notice flag lives in g_extraSettings rather than g_settings, so it has been left out of both paths. I'll add a checkbox control, IDC_BALLOON_NOTICES, and handle it with the same SetCheck and IsChecked helpers, writing straight to g_extraSettings.balloonNotices. I am not moving the flag into g_settings, because that would probably change how the settings are stored.

The new control ID needs a resource entry and a checkbox in the dialog template. I still need to check that g_extraSettings is saved when the user confirms, just as g_settings is. A test should open the page with the flag set and with it cleared, confirm the checkbox matches each time, toggle it, press OK, and check that the stored value follows.